When a palettised image is loaded with a colour key and the caller passes a palette buffer to MakeTextureFromImage, the result does not match the established D3DX behaviour. The keyed palette entry is probably only marked transparent and keeps its colour. The wanted result: the palettised format is requested and left for the device to substitute (A8R8G8B8 on the test device). The caller's palette carries the key, with the keyed entry turned into fully transparent black and other entries left opaque. Keyed texels must then read back as zero. Callers that rely on the returned palette need this to match.

The PaletteRules test loops over two keys: 0, and the ARGB value of palette entry 5. For each, it calls MakeTextureFromImage with a palette output buffer. It checks that the format is A8R8G8B8 when keyed and X8R8G8B8 otherwise, that out[5].peFlags is 0 only when keyed, and that out[6].peFlags is 255. It then reads back texels: (15,0) must hold colour 45, and (1,0) must be zero when keyed or colour 5 otherwise. So today the palette buffer is checked only for its flags, never its colour channels. That combines two separate paths: expanding to true colour, and reporting a palette to the caller.

I am splitting these paths. Without a palette argument, the image is expanded: keyed texels become zero and the format is A8R8G8B8 or X8R8G8B8. With a palette argument, the palettised format should be kept and the device left to pick its substitute. The caller's palette then has to carry the key itself. The keyed entry becomes all zero, so peRed is 0 as well as peFlags, and unkeyed entries stay at 255. The loop therefore passes nullptr and keeps its format and texel checks unchanged. A separate block after it covers the palette-argument case. The lambda argbOf is moved out of the loop so the key for entry 5 comes from the palette itself instead of a hand-written constant. That keeps the key tied to the data if the colour table ever changes.

Edge cases. With key 0, no palette entry should match, because every palette entry has alpha 255. So the no-key branch must leave colours intact and keep the X8 format. That format leaves the top byte unspecified, so the mask that compares colour only stays in place. In the palette case, the device may not support P8 and substitutes A8R8G8B8 here. The keyed texel at (1,0) should then read back as exactly 0, with no mask, because the alpha is meaningful. The loader code that builds the palette and chooses the format needs a look to confirm it zeroes the whole keyed entry, not only peFlags. I also need to check that it decides on format preservation from whether a palette pointer was passed.

The new test pins down three things for a keyed load with a palette buffer. The keyed entry has flags 0 and red 0. A neighbouring entry keeps flags 255. The keyed texel reads back as full zero. The loop keeps pinning the nullptr path: format selection by key, a keyed texel becoming zero, and unkeyed texels keeping their palette colour.